Converting a 2-D NumPy array into our internal Matrix is slower and more memory-hungry than it needs to be. This matters most for large inputs, such as prediction on millions of rows. Today even a plain C-contiguous float64 array is first zero-filled into a fresh matrix and then copied over. That means every page is written twice. The contiguous case should go straight from the buffer in a single pass. Strided, non-contiguous or otherwise unusual layouts must keep converting correctly, with the same values as before.

Right now `to_array2` builds `Matrix m(rows, cols)` up front, which zero-initialises the storage. It then runs `for_row_blocks` over the pool. For dense input each block does a `memcpy` into its slice, and for any other layout it gathers value by value through the strides. So in the dense case the whole buffer is touched once by the zero-fill and again by the copy. For a large input that is pure memory traffic, and parallelising the memcpy does nothing about the first pass.

My plan is to detect the dense layout before allocating anything. In that case I construct the Matrix directly from a `std::vector<double>` built from the pointer range, which allocates and fills in one go. That does require `Matrix` to take rows, cols and a vector; I need to check that constructor exists and moves the vector in rather than copying it.

Reinterpreting `base` as `const double*` also needs the buffer to be aligned. A NumPy view can be misaligned even when its strides look dense. The old `memcpy` went through `char*` and didn't care. So I add an alignment check using `uintptr_t % alignof(double)`, which is why `<cstdint>` gets included. A misaligned buffer drops to the gather path. That path presumably reads unaligned values safely, which I should confirm, and it still runs in row blocks under the GIL.

The empty case returns `Matrix(rows, cols)` early, before touching `data()`. I'm giving up pool parallelism for the dense copy, but a single-threaded sequential copy without the zero-fill should be bandwidth-bound anyway. Tests should cover a C-contiguous array, a transposed or sliced view, a zero-row and a zero-column array, and ideally a misaligned view, for example built from a byte buffer offset by one. Each should produce exactly the source values.